When a connection drops after the server has read a request but before it answers, the transport may send the request again on a new connection. For reads that is fine. For writes such as posting a comment, reporting, liking, uploading, or asking for an SMS code, the server acts twice, so a user can get duplicate comments or two text messages. Writes should go out at most once and fail visibly, while reads keep retrying.

Today every MirthlyRequest goes through the same send path. Nothing tells the HttpClient or the transport whether a request changes something on the server, so a write is resent just like a read. The SMS form even adds its SendValidCode request to the screen's request bag, the same as a read. I'll add a sendsOnce setting to HttpClient that makeRequest copies into HttpRequest::sendOnce. Then a MirthlyRequest sendWrite path can set it, leaving send() for reads. Marking it per request is better than turning off retries for the whole client, because reads on a kept connection still need to be sent again when that connection turns out to be dead. The SMS code request moves to sendWrite, and its comment says one tap is one request.

FakeTransport has to record sendOnce so the unit test can check it. Two reads (one with a list timeout, one without a user agent) should come through unmarked. A form write and a multipart upload should come through marked, and the upload's body kind should stay Multipart. The loopback and demo-server tests also cover the real transport: a dropped write fails with NetworkConnectionLost and the server receives it only once.